The result types for success-or-failure are named for file I/O (IoResult, IoRead with a Read constructor). They now serve non-I/O work too, such as building a catalogue from a SQL script or loading a model session, so the names mislead readers. The wanted outcome is general, neutral names for the plain status and for the status-with-value type used everywhere, including the tests.

Right now the plain outcome type is IoResult, built with IoResult::Failed(reason) or IoResult::Done(), and read through its ok and error fields. The valued form is IoRead<T>, whose success constructor is Read. Callers that have nothing to do with I/O lean on them anyway. BuildCatalogue hands one back, ModelSession::LoadResult derives from it, and CatalogueBrowser::saveShownDataSet returns one. I am renaming the type and its header to Status, the valued template to StatusOr, and the success constructor from Read to Of. Of reads correctly whether the value comes from a file or not. Derived aliases such as TextFileRead and TextContentRead keep their names, but their success calls become Of. I am not adding wrappers or typedefs under the old names, because two names for one thing keeps the confusion alive.

This is only a rename. The ok, error and value fields stay the same, and so do Failed and Done, so no behaviour changes. Every user has to change with it: SaveFile and its header, ReadTextBytes, the model document, and the catalogue-building tests, whose build helper and result locals switch to kinetra::Status. A few lines need re-indenting where a longer or shorter name moves continuation lines. The existing tests already cover this: a good script still builds out.mdb, and a failing statement still reports script.sql:3: and leaves no file.